Scalar loops in the VM run much slower than they should. A loop such as `for (i=1; i<=n; i++) s = s + i` dispatches one handler for each push, literal load, compare, branch and assign. We want the common scalar loop and update sequences to run faster. Stored code must stay exactly the same, and non-scalar operands must behave and fail exactly as they do today.

Right now each instruction of a sequence like oppush a; oppush b; compare; opbrfalse t goes through its own handler. h_arith and h_cmp do have a fast path for two real 1 x 1 operands, but the operands still pass through the stack and every step costs a dispatch. I plan to give each Fcn a run-time copy, `quick`, built once at the first call. In that copy, the first opcode of each recognised sequence is replaced by a fused opcode numbered from 200 up. The sequences are push/push, push/literal and push/0-or-1 followed by a compare and branch or by + - * / and an assignment, plus opinc or opdec followed by opgoto. I leave the operands where they are, so every address stays valid and a jump into the middle of a sequence still finds the original instructions. I am not rewriting the stored code, because then the stored code would mix in non-instruction-set opcodes and the addresses would shift.

For this the scalar logic has to be shared. I split it into isrealscalar, scalararith and scalarcmp so that fused and plain handlers compute identical results, including missing values and overflow to `.`. When an operand is not a real scalar, the fused opcode runs the original first instruction, so the error codes stay the same. Tests should check that `quick` is empty before the first call and gets the expected count of each fused opcode. They should also check that `code` keeps only opcodes below VM_NOPS, that a complex argument still gives the right answer, and that a list argument still gives error 3200. I also add vm_disasm for inspection.